When a calendar the feed follows is unsubscribed or disappears from Evolution Data Server, its feed countdowns stay on the board and in the feed choices. They should be dropped, while countdowns the user picked by hand stay. Every program and harness that builds the widget environment must keep working.

Both writers here build their environments by listing every field. appWriter fills the app options with designated initializers that end at `.attemptDelay = 0ms`. hostWriter brace-initializes `widgets::WidgetEnvironment` with five positional values: store, clock, calendar maker, weather services and the event calendar. Forgetting a feed calendar needs to know when subscriptions change, so both the app options and `WidgetEnvironment` gain one more member that carries that source. That member is probably where `forgetFeedCalendar` gets its trigger. Every full aggregate initialization then leaves a field out, which the build probably flags.

I give the new member an explicit empty value in both places instead of wiring up a real source. These writers stress concurrent store writes and have nothing to do with calendar subscriptions, so an empty value keeps their behaviour as it is. I could add a default member initializer in the struct instead, but the tests and benchmarks list the field explicitly too, and I want to match them. I also reflow hostWriter's initializer to one field per line, as they do. A test should check that the writer run still reports the same counts. The forgetting itself is covered elsewhere.